The token check hands back an optional problem string. The rest of the fetch code and the archive code is moving to one success-or-failure result type. The token check should give its answer the same way, so that the fetch start and the command-line parser treat a bad token like any other failure, with the same messages as today.

Today Token_Problem returns a std::optional<std::string>. It gives a message when the token is empty or holds a control character, and nothing when the token can be sent. Its callers unwrap it by hand. NetworkFetch::Start captures *problem and passes a bare string to Finish. Parse_Archive_Command prefixes "--token: " to *problem. Meanwhile Finish, Answered and the archive writers are being moved to the Outcome/Failure type from base/result.hpp, so this optional is the odd one out. I will replace it with Check_Token, which returns Failure{...} for the two bad cases and Outcome::Done() otherwise. I keep both message texts word for word, only rewrapped.

The header needs the result.hpp include and a reworded comment. Start then passes the Outcome itself to Finish, and the parser reads why(). A test should pin down three cases. An empty token fails with the profile message. A token holding a tab or line end fails with the control-character message. A normal token returns ok().